Money amounts are handled today as bare 64-bit integers under a `Currency` alias, with a family of free `Money::` helper functions. Nothing stops a raw count being mixed with a plain integer, or a cached field value being read as if it were an amount. Amounts should instead be a distinct value type throughout, including in the validation rules for asset and repair records. Range checks, limit messages and the residual-versus-cost comparison must behave exactly as before.

In the record-validation code, `MaxAmountYuan` divides `MaxAmount` by `Money::Scale` as if `MaxAmount` were a raw integer. `limitText` formats it with `Money::Format`. `FirstBreach` compares residual against cost through `Money::FromVariant`. Once amounts become `TMoney`, `MaxAmount` is probably a `TMoney` constant. So the yuan limit has to come from `MaxAmount.Units()` over `TMoney::Scale`, and the limit text becomes `MaxAmount.Format()`.

The comparison should use `TMoney::FromValue`, which converts a loose value. `FromCached` would be wrong here, because that reads a field's stored unit count, and these values come through `valueOf` as record input. I keep the `isMissing` guards in front of the comparison so that an empty cost or residual still skips the rule.

The rest of the project moves the same way: fields, sums, import and modifications. Tests should pin three things. The amount limit text must match the old output. A residual equal to cost must pass, and a residual even one unit above cost must fail with the EndValue breach.